A debug draw object can currently be handed to more than one physics world with setDebugDraw, and the outcome is poorly defined: the first world probably keeps a link to the draw, so both worlds may render through it, or stale references may remain. A draw should serve exactly one world. Attaching it to a new world should detach it from the old one, and clearing a world with nil should leave the draw free to be reattached anywhere.

As I read it, setDebugDraw stores the draw on the world and probably also ties the draw back to that world, but it never checks whether the draw is already attached elsewhere. Both worlds can then point at the same draw, so rendering it may paint shapes from the wrong world, or from both. I want ownership to be one-to-one. When a draw moves to a new world, the old world's debug draw gets cleared and the draw's back-reference is updated. When a world takes a different draw, or nil, the draw it had before loses its link to that world. I would rather keep this bookkeeping inside setDebugDraw than make scripts detach by hand, since forgetting to do so is exactly how the shared state arises.

I need to look at the edge cases: attaching a draw to the world it already serves, clearing a world whose draw has already moved on, and what happens when a world is collected while a draw still points at it. The test builds two worlds, each with a box at a different spot. It checks that only the most recently attached world shows up in the render. It also runs a chain of moves, a nil reset and a reattach, which must end with only world a drawn.